Only one conversion run per user can work at a time. A second run, such as a second window or a batch started while a conversion is going, sits on "waiting for another run" until the first run and every child it started have ended. Several runs should be able to convert side by side, each with its own working space. Leftovers from runs that were killed should still be cleared by the next run. A run that is still live, or whose children still run, must never lose its files. Work left behind by earlier versions should still be cleaned up.

Today `RunLock` opens the work folder itself and takes an exclusive `flock` on it. While another process holds that lock, `Wait` loops with `LOCK_NB`: it shows `kWaitingForRunText`, calls `ui.WaitingForOtherRun()`, pumps events and sleeps 100 ms between tries. The descriptor is kept open in the run's children, so an orphaned child keeps the next run waiting. Once a run has the lock, `ConvertAll` calls `RemoveLeftovers` on the work folder. That deletes the files `IsLeftoverWorkFile` picks, plus any `convert-XXXXXX` folder it can lock exclusively. Everything lives in one shared folder under one lock, so runs can only go one after another.

I want each run to work in a folder of its own inside the work folder and to lock that folder, not the whole work folder. `RunFolder` makes it with `mkdtemp` through the work folder's descriptor path, with `kRunFolderPrefix` plus six random characters. It opens the folder with `O_NOFOLLOW`, takes `LOCK_EX | LOCK_NB`, and hands the descriptor to the children through `KeepOpenInChildren`, as before. `ConvertAll` then runs `RemoveLeftovers` and switches `context_` to the run folder's path and a second descriptor from `OpenAgain()`, so every later file goes there. The waiting loop disappears. I still need to check whether the waiting text and `WaitingForOtherRun` are used anywhere else.

There is a race. Between `mkdtemp` and the lock, another run's `RemoveLeftovers` can find the new folder unlocked and delete it. I handle this by checking after locking that the descriptor's `fstat` matches an `fstatat` of the name. If they differ, or the open or lock failed with ENOENT, ELOOP, ENOTDIR or EWOULDBLOCK, the run makes a fresh folder. After 100 attempts it gives up with EBUSY; any other error is reported at once. On the cleaning side, `RemoveRunFolderIfFree` keeps its lock on a free folder until the folder is gone, so a creator that raced with it sees a mismatch and tries again. An entry with a run folder's name that turns out to be a link or a file gets only the entry unlinked. `mkdtemp`'s mode passes through the umask, so I `fchmod` the folder to 0700.

Earlier versions still work directly in the work folder while holding the lock on the folder itself. So the cleanup of loose files, `convert-` folders and the new `IsEarlierJobFolder` "job-N" folders only runs when an exclusive lock on the whole work folder can be had. Job folders now belong inside the run folder. While I am here I am splitting out a `Names` listing helper, a `RemoveTree` helper and a `Lock` wrapper that retries on EINTR.

In the destructor I try `unlinkat` with `AT_REMOVEDIR`, and only when no registered child is still running. That succeeds only for an empty folder. A folder that still holds output, or that an outliving child may use, stays until a later `RemoveLeftovers` finds it unlocked. Before the folder goes, `ConvertAll` still removes the audio work files and has to remove LibreOffice's folder inside the run folder.

The child-lifetime test moves from probing the work folder's lock to calling `RemoveLeftovers` directly. A run folder with a file in it, whose listed child outlives the run, must survive cleanup. It must go once that child is killed. An unlisted child must not keep it. The killed-convert test should check two things: the next run removes the killed run's folder, and a `run-live01` folder whose lock `LockedElsewhere` holds in a forked process stays. Helpers `RunFolders` and `OnlyRunFolder` in the test support code make those checks easy to write.